The video picture's shape is handled poorly. Only full screen with the fixed aspect ratio keeps the picture in shape, and it goes by the pixel grid, so 720 × 480 shows as 3:2 when it should be 4:3. The integrated area and a separate window with the ratio locked should also show the picture in its declared shape, centred, with black bars beside it rather than key colour. The separate window's opening animation also moves the real window, which spoils its remembered place. Escape should leave full screen, and the wheel over the picture should set the volume, as it does over the display.

Today PlaceOverlay fills the whole client area with the picture. The one exception is full screen with m_bFixAspect set. In that case it takes GetVideoBaseSize, runs ApplyAspect once by height or width, and if the result would overflow it runs ApplyAspect again the other way. The base size is the pixel grid, not the shape the picture declares, so a 720 × 480 source comes out 3:2 instead of 4:3. The integrated area never keeps the shape. A separate window keeps it only through whatever the sizing code does to the window itself. paintEvent fills the whole rect with the key colour, so any area beside the picture would show that colour instead of bars.

I want one question answered in one place: where does the picture go in a cx × cy client area? PictureRect will answer it. It returns the whole area for a separate window that is not in full screen and has no fixed aspect. In every other case it asks GetPictureAspect for the display aspect and hands that to a static FitPicture. FitPicture takes the full width and derives the height with MulDiv. If that height is too tall, it starts from the height and derives the width instead, then centres the result. Because FitPicture is static and pure, it is easy to test. A zero aspect or an empty area returns the whole area, so the picture is never squashed to nothing. PlaceOverlay stores the result in m_rcPicture, moves and resizes the overlay to it, and calls update(). paintEvent then draws black and fills only the picture rect with the key colour. Before the overlay exists it keys the whole rect. moveEvent has to use the picture's offset rather than the origin, or a moved window would put the overlay back at its corner. CreateOverlay should place the overlay at once, so the picture has its shape from the first frame.

The opening and closing animation currently runs a QPropertyAnimation on the window's own geometry. Every frame of it passes through moveEvent and resizeEvent, which measure the frame and remember the rect. The in-between places get stored as if they were the window's own, and any sizing done meanwhile fights the animation. I will animate a parentless QRubberBand outline between PlaybackStripRect and frameGeometry instead, and leave the window where it is. The animation is parented to the outline, and the outline is deleted via deleteLater when the animation finishes. A QPointer keeps track of the outline, so a new animation can delete a previous one still in flight, and so can the destructor. The outline has no parent, so nothing else would remove it.

The same place-remembering problem shows up when the window is first shown. The window system may move the window while it fits its frame around it, and that move must not count as the user's. While m_bSettling is set, moveEvent and showEvent record frameGeometry's top-left as the program's place, and a zero-delay timer ends settling on the next turn of the event loop. After that, any move counts as the user's. MoveByProgram and MovedByUser, which use this, live in the size code, and the opening code in the main frame probably sets settling through MoveByProgram. I still need to check that link.

Escape joins the full-screen shortcuts and calls LeaveFullScreen. wheelEvent passes angleDelta to TurnVolumeWheel and ignores the event when that declines it, so the event can still propagate.

Tests should pin down the aspect rule with declared aspects, for example 720 × 480 at code 2 giving 100 × 75. They should also check that a first-opened separate window does not overlap the strip and reports MovedByUser as false, that a later drag is the user's, and that the dragged place survives the next opening.